When a ShaderToy entry's reload fails, the author still sees the loading picture afterwards, not the last good entry. The window should show a loading picture while a reload loads, then go back to drawing the last good entry once the reload fails, so authors keep working output.

The test currently assumes the compiler error arrives while the reload is loading. It also assumes that as soon as "Reload failed" shows up in errors(), the centre pixel is already the last good entry's yellow, Rgba{255, 255, 0, 255}, and it checks that with a single EXPECT_EQ. With the loading picture now shown during a reload, that assumption no longer holds. The window may still show the loading picture for a frame or more after the failure is reported, before it switches back to the last good entry. A one-shot comparison would be racy.

So I'll keep the checks for the failure message, the buffer.glsl:2:14 diagnostic and program->running(). The pixel check becomes a waitUntil with a 10s timeout that polls centre() for yellow, with a failure message saying the last good entry does not draw on. That pins down the real requirement: the last good entry comes back after the failed reload, not at some exact frame. The comment needs rewording to describe the loading picture. The code that draws the loading picture and restores the entry on failure probably also needs changes.